The device class has no way to move settings. It cannot read all tracker settings into the window, whether from the tracker or from a loaded profile file. It cannot write them back to the tracker or to a profile file. The Save button does nothing useful either. Users need to pull settings from a tracker, edit them, and push them back. They also need profile files and automatic per-tracker copies saved in the program's folder.

Today the device class holds a reference to the event log and owns the connection monitor, link flags and the tracker identity, plus DeviceSettings, but nothing that carries settings between the tracker, a profile file and those settings. I want the device to own the settings buffer and the key table, and a reader and a writer built on them. The shell then gets thin forwarding calls: setExeDir, readSettings(fromFile), writeSettings(toFile) returning whether the profile file was written, and btSaveClick, which hands the writer the reader so it can read everything back after a write. I am keeping the sequencing logic out of the device class and putting it in the separate sequence classes. The device is just the place where their shared pieces live together, since the channel, buffer, key table, settings and flags are all per-device.

Member order matters. The reader and writer take references to the buffer and key table, so those must be declared before them. Their constructors also need the channel, identity, flags and log, which the device's constructor has to pass. Until the shell calls setExeDir, the program folder is empty, and the writer reports no auto-copy or password-list path. A test should check that a read from file fills the settings. It should also check that writing without a connected tracker still produces the profile file.